Renaming, moving or deleting a folder in the folder tree leaves its access rights behind in the profile's rights file. Those rights still point at the old path. A protected folder then opens up once it is renamed or moved, and a new folder made later under the old name picks up rights that were never set for it. Rights should follow the folder and everything inside it, and go away when the folder is deleted.

Right now RenameFolder, MoveFolder and DeleteFolder change the disk and the folder tree, then save the tree with SaveTreeReported. The rights file is never touched. Its entries are keyed by path, so they stay on the old key. FolderRights::Load drops any entry whose folder no longer exists, so the rights of a renamed or moved folder are simply lost. If a folder is later made again under the old name before the file is reloaded, it inherits the old entry.

I'll call one rights-file helper from each command, once the disk work has succeeded. In MoveFolder that means only when CopyThenDelete reports success. It has to read the file without dropping vanished folders, because the old folder is already gone by then. It must move every entry under the old key, including the folders inside. For a delete it drops them instead. The match must respect path boundaries, so that "Familyfoo" survives a change to "Family". An entry already at the target key gives way. The root never moves. A missing file needs no work.

Doing this in the store, rather than through the window's loaded FolderRights, keeps the commands free of UI state. The window's copy then needs a reload, which still needs a look. A test should cover rename, move below another folder, and delete followed by re-creation.